The PDF report has no way to record who leads the work, so a generated report cannot say who is responsible. Users need to pass a lead name that shows up in the report's table and beside its seal. Reports with an empty name should still generate correctly.

Today OfficeBuatPdf takes a document name and an output path. The report carries a seal of the form "ZErI-SHA256-" followed by the FNV-1a 64 hash of the name; for "Dokumen PDF" that is 71be54d1953891ee. There is nowhere to put a lead. I plan to add an options aggregate as a third member with a `lead` field and a default value, so existing two-field constructions of OfficeBuatPdf keep compiling. The renderer should put the lead in the table and append " | Lead: <name>" right after the seal on the same line. Keeping it on one line means pdftotext -layout can read both back in one search.

The empty name is the edge case I want to pin down. FNV-1a over zero bytes returns the offset basis cbf29ce484222325. I still need to check whether anything on the way rejects or skips an empty name before hashing. The test runs the command with an empty name and lead "Sari", expects exit code 0, and looks for the exact string "ZErI-SHA256-cbf29ce484222325 | Lead: Sari".